The two preset-load benchmarks each repeat the same bookkeeping inside their timing loops. They keep a running maximum of the per-preset time, remember which preset produced it, and count how many presets were timed. Then they hand all three values to a free reporting helper. The duplicated block is easy to let drift between the benchmarks, and it clutters the loops that actually matter. I want a single shared way to track the slowest preset and report it. The reported time, label, `slowest_ms` and `presets` counters should stay exactly the same as today.

Right now `BM_CloudPresetLoadUntilEveryCloudIsRendered` and `BM_ClassicPresetLoad` each declare `double slowest`, `juce::File slowestPreset` and `int counted` at the top of every benchmark iteration. After timing a preset, both increment `counted`, compare the new time against `slowest` with a strict greater-than, and replace both the time and the file when it is larger. At the end they call `reportSlowest (state, slowest, slowestPreset, counted)`. That helper sets the iteration time, builds the label from the parent directory name plus the file name without extension, and fills the two counters. The update block is copied verbatim in both benchmarks. The helper takes three loose values that only make sense together.

I'll bundle the three values into a small struct, `Slowest`. It gets an `add (preset, seconds)` that does the count and the max update, and a const `report (state)` that absorbs the old free function. The state then lives with the only code that touches it. Each benchmark declares one object per iteration and makes one call per preset. I could keep the free function and only factor out the update into another helper, but then the three variables would still be declared separately in each loop and passed around by reference. The struct is the smaller, clearer shape. I keep it in the file's existing scope next to `usesClouds`.

Behaviour has to match exactly. The comparison stays strict, so on ties the first preset seen is kept. The defaults stay the same: 0.0 seconds, a default-constructed `juce::File`, and a count of zero. If no preset qualifies, the label is built from an empty file just as before, and that edge case is unchanged. In the cloud benchmark I can pass the duration expression straight into `add`, because the local `seconds` was only used for the update. The classic benchmark still accumulates its averaged `seconds` over `loadsPerPreset` loads before calling `add`. The object is created inside the `for (auto _ : state)` loop, so each iteration starts fresh, as the old locals did.

Nothing else should need touching, though I'll probably grep for any other caller of `reportSlowest` before dropping it. For checking, I'd run both benchmarks and confirm the label still names the worst preset as directory/name. The `presets` counter should equal the number of presets that passed the `usesClouds` filter, and `slowest_ms` should equal the reported iteration time in milliseconds.